Opening a FLAC, Ogg Vorbis, Opus or Ogg FLAC file currently keeps every embedded picture's bytes in memory, so a folder of files with large covers is held twice over. Picture bytes should stay in the file and be read only when a cover is asked for or a save must copy them. The cover returned must match what is stored, including after saves that move the pictures or store a new cover. If the file's bytes changed after opening, even with size and modification time unchanged, no cover should come from the new bytes. A save that needs the pictures should be refused, leaving the file untouched.

Today, opening a Vorbis-comment file keeps the picture data in memory. For Ogg streams the METADATA_BLOCK_PICTURE fields stay as base64 text in fEncodedPictures, and decodePictures turns them into bodies in fPictures under a mutex. readHasImage peeks at each encoded field's header through encodedCover and falls back to decoding everything. Ogg saves rebuild the comment from those held bodies through commentWithPictures. Every opened file therefore carries its covers at full size for as long as it is open. That is the cost I want to remove.

The plan is for opening to record only what it learns about each picture: its index among the file's pictures, its type, and whether it has a non-empty image within the block's bounds. readHasImage answers from that record alone. readImage returns empty straight away when no picture is a front cover or of type other. Otherwise it reads the bodies back from the file. A cover set by the user is held in memory as a body until a save stores it. I prefer this to keeping the encoded text, because base64 is larger than the bytes it encodes, so it does not really save memory.

Reading back raises a correctness question. The file on disk may no longer be the one I parsed. Before any picture is read, openAsOpened checks device, inode, size and time. A rewrite that keeps size and time passes that check, so each picture must also be confirmed to read as it did at opening. Exactly what opening records to make that confirmation possible still needs settling in the implementation. When either check fails, the cover is empty and a save that would copy pictures is refused with a message for the user. Writing the file without its pictures would lose data silently, which is worse.

Around this, the header needs its comment and members changed, the mutex include dropped, and both the FLAC and Ogg writers need to get bodies through readStoredPictures. Their error wording must separate a file whose stat no longer matches ("changed by another program") from one that matches but reads differently ("could not be read again").

In the tests, I am turning pictureTypes into picturesOf so it returns each picture's type together with its image bytes. pictureTypes then becomes a thin wrapper over it, so existing callers keep working. One new test covers the happy path. It opens a file with a back cover and then a front cover. After a save with a long title, which grows the comment and moves the pictures, the cover must still be the front image. After storing a red cover and then saving a short title, the cover must be red and the file must hold back then red in that order.

The other test builds a second fixture of equal size whose front image differs by one byte value, and writes it over the same inode. The modification time needs care. A write within one clock tick may not move it, so I set it explicitly with utimensat, which needs fcntl.h. In one row the time moves on by a second; in the other rows it is restored. For each row the test checks an empty cover, a refused save after a title change or, in the last row, a new cover, and the expected error text. It also checks that the file's bytes are unchanged and that no stray temporary file is left in the directory.